The window picture is only enlarged by whole factors. A window whose size is not a whole multiple of the screen is left with wide black borders instead of a filled 4:3 area. The picture should fill the largest 4:3 rectangle of the window at any size and still look sharp.

The X window tests also need to cover what a user does with the window:
- The close button should end the program the way Ctrl+C does: same status and notice, without the pause.
- Alt+Enter with no window manager should cover the whole screen, and a second press should put the window back where it was.
- In pick mode the arrow should start under the host pointer, follow it pixel for pixel, and stop at the edges rather than wrap.
- Command-line errors and the usage text should reach the terminal, with their statuses, even when there is no display.

Today the X-server window tests photograph the root window with xwd. `Snap` always locates the picture as the letterboxed rectangle of a 640x400 text screen. `FrameLines` checks frame characters by requiring every pixel of a cell to be exactly `kWhite` or `kBlue`. Both assumptions stop holding once the presenter scales in two steps. The first step is a whole-factor nearest-neighbour enlargement onto a stage texture. The second is a linear stretch onto the largest 4:3 rectangle. With that last fractional step being linear, rows at a seam between white and blue come out as blends. An exact-colour check would then reject a perfectly good double line.

So I loosen `FrameLines` rather than the rendering. A pixel must have equal red and green, blue at least 0xAA, and blue at least red. That covers pure blue, pure white and anything on the line between them, and anything else still fails. I treat it as white when red reaches 0x80, which is whichever end it is nearer. Counting runs stays as before. I prefer this to sampling only cell centres, because the run count is what proves a double line is double.

Graphics modes need their own geometry. I give `Snap` an overload taking the screen size, keeping the old one as the 640x400 shorthand. I also add `PixelToRoot`, which maps the middle of a screen pixel into root coordinates. With an `At` accessor and the window's position and size exposed, tests can check exact pixels and compare geometry. Pixel centres matter: at 1.25x, using the left edge could land on a blended column.

The new tests each pin one behaviour:
- The resize test moves the window to 0,0 and sizes it to 1000x600. It expects an 800-wide picture with black just outside both edges and blue in the first and last cells. It also expects the left double line to survive the 1.25x scale.
- The fullscreen test runs with no window manager. It polls until the window sits at 0,0 at 1024x768 and blue reaches both screen corners. After the second Alt+Enter it polls until position and size match the saved values exactly.
- The close-button test uses `PressCloseButton`. It expects status 130 and the Ctrl-Break notice, as the Ctrl+C test does. It records the elapsed milliseconds as a property rather than asserting a bound, since timing on a test server is noisy.

Pick mode needs care at the edges. The arrow is 8x8, so pointing at 639,479 must leave its corner at 632,472, clamped rather than wrapped. I pin that alongside ordinary moves, including a one-pixel difference on the x axis (337,223 then 336,150). `ArrowAt` checks only the '#' pixels of the arrow for exact white, because they sit at pixel centres. I first wait until the menu blue is gone, which shows the Horizon display is up. Every check retries through `SnapUntil`, since pointer motion and repainting are asynchronous.

Finally, a no-display test strips `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. It runs three option sets:
- `-C7` must give status 255 and the colour-range message.
- `-q` must give status 0 and the usage examples.
- `-n -d` must give status 255 and the option conflict message.

This proves the command line is handled before any window is opened. Each message must appear on stderr without a "velara: " prefix, which would mean the display error path ran instead.